Search hit snippets are cut at a fixed count of characters from the first match. Wide characters such as CJK take two columns each, so a snippet made of them runs past the width of the hit row. Snippets should be limited by display width, not by character count, so every script stays within the row.

Today snippetFrom calls text::advanceCharacters with snippetCharacters, which is 55. That counts UTF-8 characters, not columns. Fifty-five wide characters need about 110 columns, twice what the row holds. The text-store code already has advanceColumns in an anonymous namespace. It walks from a byte offset, counts ASCII as one column, asks media::displayColumns for lead bytes 0xE1 and up, stops before a wide character that would overshoot, and always takes at least one character. Rather than write a second copy in the search file, I'll move advanceColumns out of the anonymous namespace, declare it in text/text_store.h, include that header here, and rename the constant to snippetColumns, still 55.

The SearchHit comment needs to say columns too. A test should pin the wide case: a repeated "検索" string searched for "検" gives 27 characters, because 27 fill 54 columns and a 28th would not fit. The existing accented-text test should still give exactly 55 characters, since precomposed accents are one column wide.